A long chain of symbols, where each symbol shows the next one, is currently accepted however deep it goes, and working out an instance's bounds can then exhaust the stack. Such chains should be refused with a one-line error naming the symbol and the nesting limit.

Right now `Importer::checkSymbolCycles` walks the "definition shows definition" graph depth-first and marks each symbol as on-the-path or done. That only catches true cycles ("shows itself"). An acyclic chain of any length passes, and later code that follows instances through symbols probably recurses once per level. So I'll check chain depth in the same walk and throw an `ImportError` once a chain exceeds `kMaxNesting`, which I take to be the same limit that governs element nesting. Measuring the current path length is not enough, because finished symbols are skipped when reached again, so a long tail behind one of them would go unseen. Instead I replace the state map with a depth map. It holds -1 while a symbol is on the path, and once all its targets are done it holds one more than the longest target chain. This keeps diamonds linear and still detects cycles through the -1 marker. I copy `name` and index `path.back()` directly, so nothing depends on a reference into `path` while entries are pushed.

Counting matters for the test. A symbol that shows nothing has depth 1, so a chain builder with N links plus a leaf has depth N+1. With a limit of 256, 255 links must load and 256 links must fail, and the message must contain "symbols nested deeper than 256 levels". I'll also raise the existing plain-nesting test so it checks 256 exactly.